A form centred on the desktop comes out off-centre when its window lands on a display whose DPI differs from the one where new windows appear. The frame margins used for placement ignore DPI, so the frame is always measured at a single size. Frames should be measured at the DPI the window actually ends up with, so that centred forms stay centred on every monitor. The comment describing WM_DPICHANGED should also say which windows receive it.

Today the backend's FrameMargins takes only the style and extended style. On Win32 it goes through sdk::FrameMargins, which has no notion of a monitor. So when a form with poDesktopCenter is scaled for the DPI of the display its window landed on, the outer size it centres with uses a frame of the wrong size. Windows draws the frame at the window's DPI from 10 1607 on, and otherwise at the system DPI. I will add a dpi parameter to the virtual, so the caller can pass the DPI the window was scaled for. The Win32 side then decides whether frames follow the monitor or fall back to the system DPI. The base class still returns zeros and ignores dpi, because X11 window managers add the frame after placement. Win32Backend, the forwarding test backend and the fake all have to take the new argument. The fake should scale its caption frame to the DPI it is asked for. Since this is a virtual change, any other overrides probably need a look too.

I also want the header comment to record which windows hear of a DPI change. Per-monitor v2 sends children the BEFOREPARENT and AFTERPARENT messages, but v1 (Windows 8.1 to 10 1607, and Wine 8) sends them nothing. That is why the framework scales children from the form's own WM_DPICHANGED and leaves the children's two messages to default handling. Tests should check that a centred form appearing at one DPI and landing at another sits centred using the frame for the landed DPI. They should also check that a window recreated later keeps its place rather than being centred again.